Reading a text control's text, even just to show it in a widget or when a row scrolls into view, turns a text held as a view into a private copy. Reading should never change how the text is held, so that many rows can cheaply share one large buffer.

At present TextMapping::display and TextMapping::edit take a const String&. The widget pool therefore has to call TextEdit::Text(), and the first call of Text() copies a text held by setTextView into the control. That is why text_ and viewed_ are mutable. Every row the pool fills or writes back ends up owning its bytes, which defeats the point of sharing a buffer. Worse, a view handed out earlier can be left pointing into a buffer the control was the last owner of. I'll change both TextMapping functions to take a std::string_view and have the pool pass textView(). I'm not keeping a cached copy for Text(), because a cached copy would still change how the text is held. Text() becomes a plain copy made from the view, and the mutable members go.

The same reasoning reaches the callers that need bytes. Len and RowTable::noteText should take views too, and the TextOf callback should return one. The TextOf comment should then say the view is valid until that row's text is set or edited. The edit path has to keep the final CR when it works from a view. Tests should check two things. First, a row scrolled into view still points at the shared buffer. Second, after the owner drops the buffer, reading Text() or making an edit that changes nothing leaves an earlier view valid and at the same address, and a real edit still applies.